Views that list records decide whether their cached rows are out of date by checking the record container's buffer address and size. An edit that keeps both the same goes unnoticed, so the to-do list can show outdated rows or point at the wrong record. Any change to the records should reliably mark such views stale.

CAlmxArray keeps its records in a plain std::vector<CAlmxData>, and anyone can change it directly. CTodoView::Stale compares records.data() and size() with values saved at Refill time. That misses common cases. Deleting one record and adding another leaves the size unchanged and usually the buffer too. SortRecords moves elements into a new vector and assigns it back, which can end up at a reused buffer. Delete, Cut and Paste each erase or push_back themselves, and Contains/IndexOf are separate CAlmxArray members that search the vector.

I'll make the container a small class, RecordList, that owns every mutation, bumps a generation counter on each one, and provides Contains, IndexOf and Reorder. I could have kept the vector and made every caller bump a counter, but that breaks as soon as one caller forgets. CAlmxArray's Contains and IndexOf then just forward to it. SortRecords hands over a permutation of indices instead of rebuilding the vector. Signatures that take a std::span or a vector (genre dialog, SetGenreOnRecords, holiday helpers, tests) switch to the new type. The view stores filledGeneration_ and goes through the document's add/remove calls. Tests should check three things: the generation moves after a remove followed by an add of the same size, Reorder applies the permutation, and Contains is false for a record that isn't in the list.